A description XML file that is cut short or has stray bytes in it should never bring the application down when a link window opens it. Today only a fully unreadable file and a missing file are covered. Any damaged file, whether truncated at any point or with garbage spliced in, must either produce an exception that the export's guard catches and turns into the error tree, or produce a normal tree. It must never crash.

The test AnUnreadableDescriptionGivesTheErrorTree checks that a wholly unreadable description dumps "Fatal Error!" and that a missing file makes Open throw CAppException. That leaves out the likelier cases: a file cut mid-write, or one with a control byte inside. These may get past the first parse check and fail deep in group, param or resource handling, where a null node or a missing attribute could crash instead of throwing. So I will write a small valid description with a nested Group that has an Alias, a Param, and a Resources ListKey. Then I will feed Damaged.xml every prefix in steps of 5, plus each of those prefixes with "\x01<" spliced in before the rest.

For each variant I call Open with GetUserConfigLink() and then OnUserActive, because parsing can be deferred to activation. If a CAppException comes out, I call ShowErrorTree, which is what the export's guard does. I make no assertion on the output, because a normal tree is as acceptable as the error tree. The only thing the test pins down is no crash and no other exception type. Any parser paths that crash on these inputs probably need fixing to throw CAppException instead; I still need to check where.